The generation pane is only a "No icon selected" placeholder, so selected icons and overlays never appear composed, and the icon pane offers no controls of its own. Menu options fall out of step with what is drawn: toggling the grid never reaches the preview, toggling anchor or control points repaints without redrawing the points, and the dark-mode menu item leaves any on-panel switch stale and the preview undrawn. The generation pane should show the composed icon in its large and small image with the current grid and point options. The icon pane should gain its own controls, and the menu options and these controls should stay in agreement.

Today BindCommands wires the grid, anchor-point, control-point and dark-mode commands, then walks a pending list so that any table id no handler took reports itself when chosen. OnToggleGrid only refreshes gGenerationPanel. The two point toggles call a plain Refresh on gGenerationPreview. OnDarkModeIconsCommand refreshes just gIconsView and gOverlaysView. None of that matters much while the pane is a static text. Once the preview becomes a real composed rendering, though, a bare Refresh repaints whatever was rendered before. It will not rebuild the image with points shown or hidden, and dark mode never reaches the preview at all.

The panel builders leave this file for their own sources, and the frame gains generation and icon-panel command groups. I bind them from BindCommands through BindGenerationCommands and BindIconPanelCommands. These calls go before the pending list is assembled, so their ids count as handled. The grid toggle now refreshes both the panel and the preview with erase. For the point toggles I need the preview to drop its cached image, so I cast gGenerationPreview to vmGenerationReportCtrl and call Invalidate. Using dynamic_cast means a null pointer, or a preview of another type, is simply skipped. I could have kept Refresh and hoped the control re-renders on paint, but rendering is probably too costly to redo on every paint, so an explicit invalidation is the clearer contract.

For dark mode there is now a switch on the icon panel, gIconPanelDarkToggle. When the menu flips the mode, I set the switch's m_state directly and call Redraw rather than firing its event. Firing the event would probably run the switch's own handler and flip the mode a second time. The plain loop over the two views becomes RerenderViewsInDarkMode, so the browsing views and the preview redraw together, and the menu handler and the switch's handler can share it. The switch may not exist yet, so the code guards against null. Elsewhere the composition settings also need the colorize, overlay and background colours. FillIconsView should update the icon set info, and the browse tick should load the intro page.

A test should show the pane with a real selection. I plan screenshot cases that select two icons and three overlays of a sample family. One case has the grid and points on and one has them off. The images should show the composed icon in both sizes and prove the options reach the preview. I should also check by hand that the menu's dark-mode item and the panel switch stay in agreement in both directions.